The program can only run with its window. I want to print the first quotation, or draw it into an image file, straight from the command line without a window, and to fix the random seed. That would allow scripted use and repeatable output. Such runs must leave the saved settings alone.

Today WinMain always goes into the message loop after StartApplication. InitApplication takes the document to be the first argument that does not start with '-' or '/'. SplitCommandLine splits only at blanks and has no quoting. OnClose saves the window position unless the window is iconic, zoomed or embedded. In this header I declare the shared pieces: a runMode word with print and snapshot bits, a snapshot path, a seed flag and a seed value, ReadRunSwitches, IsSwitchValue and RunWithoutWindow. WinMain can then return early, and OnClose can skip saving when runMode is set. ResetProgramState also has to clear these.

A switch that takes a value breaks the plain "not a switch means document" test. The value after the snapshot or seed switch must not be taken for the document, so IsSwitchValue looks at the argument before it. Quoting is added so a snapshot path may hold blanks. I also tighten '/' detection: a one-word name like "/x" counts as a switch only when no such file exists, because every absolute path here begins with '/'. Tests should cover four things: a document given after a switch's value, quoted paths with doubled quotes, that the same seed gives the same quotation, and that no settings are written in either run mode.